Tests have no shared way to start an arbitrary program and see how it went. Running a child with an exact argument list, an exact environment, a chosen working directory and empty standard input, then collecting its exit status and everything it wrote on standard output and standard error, is done by hand or not at all. Such a helper is wanted in the test support library, working the same on POSIX systems and on Windows. It must also not hang a test run: if the child overruns a time limit it is ended, and the caller can tell that it did not finish on its own.

The POSIX side of the test support library has sockets, descriptors and temporary directories, but nothing for starting a program. The gateway tests on Windows have their own launcher, with a command-line quoter and an environment-block builder that only they can use. I am adding `ProgramRun RunProgram(program, args, env, cwd, timeoutSeconds)` to the system support header, with one implementation per platform. The quoting and block code moves into the Windows support file as `WindowsCommandLine` and `WindowsEnvironmentBlock`, so the gateway launcher and the new function share one copy. The gateway tests keep adding SystemRoot through their own `WithSystemRoot` step.

On POSIX I fork and execve, and leave out the shell and posix_spawn. That gives exactly the environment passed in, with nothing inherited, and keeps setup in the child simple. Before exec the child opens /dev/null for stdin and two files in a TempDir for stdout and stderr, dup2s them onto 0, 1 and 2, and chdirs. If any of those steps fails, or execve returns, it calls _exit(127). I capture into files rather than pipes so a chatty child cannot fill a pipe and block while the parent is only polling waitpid. The argv and envp vectors point into copied strings, because execve wants non-const `char*`. Since execve is called with argv[0] as given, with no PATH search, callers must pass a path.

The wait loop polls waitpid with WNOHANG every 5 milliseconds until a steady_clock deadline. If the child has not exited by then, I SIGKILL it and reap it with a blocking waitpid. `finished` is true only when the poll itself reaped the pid and WIFEXITED holds. So a timeout reads as not finished, and so does death by a signal. `status` is WEXITSTATUS when the child exited and -1 otherwise. If fork fails I return the default result, with finished false and status -1. Output is read back in binary so it comes back byte for byte. The TempDir holding the capture files goes away when the function returns.

Tests should pin down several things. Arguments containing spaces and quotes must arrive intact, especially through the Windows quoting. An empty environment must really be empty; on Windows that is the double-NUL case. The working directory must be honoured, stdin must read as empty, and stdout and stderr must stay separate. A nonzero exit code must come back in `status`. A program that sleeps past a short timeout must come back unfinished and must not hang the run.